The data menu offers no way to get the chart out as an image, copy it, or save the current curve's results. The print button shows a floppy-disk save icon rather than a printer. Add these export commands, available for toolbar customisation but hidden by default, enable curve export only while a curve exists, and make print show a printer.

Right now UpdateCommandUI only enables the compute command while the document holds data. It is called by hand after the simulation-data and file-open commands, so any other change to the document could leave the commands' states stale. Adding a curve export means one more command that depends on document state. So I want the platform to call UpdateCommandUI whenever the document asks for a repaint, and to drop the per-command calls. The header comment then also has to say that curve export is enabled only while a curve is current. Image export and copy stay enabled at all times. The toolbar showed the save button's floppy for print, and some themes have no printer icon. So a static PrinterIcon uses the theme's printer and falls back to a drawn one.

The customise dialog should list the three new commands, but HiddenButtons has to report them as hidden by default. Otherwise the standard toolbar grows, and existing tests expect "模拟数据", "打开", "打印", "关于". Tests should pin down the menu order, the default enabled states, the tooltip and status tip texts, the hidden ids in HiddenButtons, and that the print icon is no longer the floppy.